The table test that pins down how every effect kind resolves covers nearly every kind, but not the tone curve or the hue curves. Nothing states what these two resolve to when the user has given no curve points. The expected answer is a neutral curve: the tone curve passes input straight through, and each hue curve sits flat at the midpoint so it changes nothing. Without a case in the table, a change to the defaults could slip through unnoticed. I want both cases in the table, and the test file left tidy.

The EveryClampOfTheTable test builds an array of cases. Each one has a name, a ds::Effect built through the e() helper (most with c() values), and the ResolvedEffect it should produce. It covers transform, volume, blur, color grade, crop, the three mask variants, magic mask, mirror, the blur family, light, lut, duotone and more. The tone curve and the hue curves are missing. The only place they show up is in the ColorOps test, where "tone identity" (ToneCurveEffect{}) and "hue curves neutral" (HueCurvesEffect{}) are expected to emit no color op. So the color-op stage treats default-constructed curves as neutral, but the resolved values themselves are never checked.

This matters because the resolved value is what later stages read. The ColorOps check only proves that the condition for skipping the op holds. If the resolver began producing some other curve for an empty point list, the skip condition could still pass while the resolved data drifts. I want the table to state exactly what a curve with no points turns into.

I add two rows next to the light and lut rows. "tone_curve without points" takes ds::ToneCurveEffect{} and expects r::ToneCurve{CurveKnots::identity()}. "hue_curves without points" takes ds::HueCurvesEffect{} and expects r::HueCurves{CurveKnots::flat(0.5f)}. For hue curves, 0.5 is the neutral level. That matches the ColorOps "hue curves" case, where a point at {0.5, 0.5} is the baseline and only {0.0, 0.7} moves it. I compare against the named constructors on CurveKnots rather than spelling out knot arrays by hand. That keeps the rows short and ties the expectation to one definition of "identity" and "flat". I still need to confirm that both constructors exist with these signatures and that the ResolvedEffect comparison handles curve knots. If either is missing, it has to be provided where CurveKnots is defined, not faked in the test.

One edge case is the difference between "no points" and "neutral points." These rows deliberately use default construction, which for HueCurvesEffect means all four curve slots are empty. A partly filled hue curves effect is already exercised in ColorOps and stays there. I don't add single-point or unsorted-point cases here, because the row names promise only the empty case.

While I'm in the file, I let the formatter rewrap the rows it wants. The long transform and mask rows move their name onto its own line. The directional_blur row now fits on one line. The resolve_effects calls in BlurSumsOtherKindsKeepTheLast and MaskAndMatteWithoutShapeOrFramesDoNothing break at different points. The vignette, hue curves and color_pop rows in ColorOps split name from effect. None of this changes any value or expectation. It only keeps the file consistent with the formatter's column limit, so the two new rows don't sit in a file that fails a format check.

The new rows should pin down two things: the exact knot set for an empty tone curve, and the flat level of 0.5 for empty hue curves. Together with the existing ColorOps rows, the test then shows that neutral input resolves to neutral curves and produces no color op.